Several NC-creation modules each declare their own copy of the same closing message lines: the "review and create again" request, the "calculate and create again" request, and the tip-chamfer drawing stop line. One of the copies even uses a different name. These should be kept in one place, so the wording cannot drift between checks.

Today the shared message header holds kStopProcessing, kReviewAndRetry and similar closing lines. The NC process geometry module and the NC program check each still define a local kReviewAndRetry and a local kCalculateAndRetry. The tip-chamfer output code has the same review text under the name kReviewRequest. The semi-top geometry code keeps "歯先面取の描画を中止します。" privately as kStopChamferDrawing. I add kCalculateAndRetry and kStopTipChamferDrawing to the header beside the existing lines. The calculate line goes next to kReviewAndRetry because both close an NC creation check. The tip-chamfer line goes next to kStopDrawing because it is a drawing stop line.

I give the tip-chamfer line its own name rather than reusing kStopDrawing. Its text names the tip chamfer, and the wording must not change.

Each user then swaps its local constant for a using declaration. The strings must match the old ones byte for byte. A test should compare the message of each refusal path with the exact old text, for example the used length refusal or the missing Y axis refusal.